When the thread that owns the VREL client is busy for a while (a long repaint, a blocking call, a slow completion callback), answers to a broadcast Discover are lost. Today datagrams only leave the kernel's receive buffer when that thread gets around to reading them. The stock buffer holds only a few hundred answers, so a burst from many devices overflows it within milliseconds. The client should collect every answer while the owning thread is busy, keep delivering them whole, in order and with the interface they arrived on, and still bound the memory the waiting answers use.

Right now the client reads its socket only from the owning thread. OnReadyRead and Drain pull datagrams with recvmmsg through a preallocated ReceiveBatch of 64 areas into inbox_ and inboxBytes_. While DoWork works through a burst it drains again at least every kDrainIntervalMs (2 ms), taking up to kDrainLimit (512) each time. A readOwed_ flag remembers a notification that went unanswered because the inbox was full. This copes with a burst the client is already working on. It cannot help when the thread is stuck somewhere else entirely. The comments put the stock 212,992-byte buffer at about 266 answers, and a Discover to many devices fills that almost at once. If the thread is away longer than the buffer lasts, the kernel drops the rest and only counts the overflow. No schedule inside DoWork can fix that, because DoWork is not running.

So reading has to move off the owning thread. I'm adding a receive thread, KvVRELReceiver, that owns the batch, the queue and its byte limit, and empties the socket whatever the owning thread is doing. Matching, completions and expiries stay where they are: queued on the owning thread. That keeps the property that a callback running its own event loop (a message box) still sees answers arrive and requests expire. Sending stays on the owning thread too, so sequence_ and pending_ are never touched from two threads. The drain machinery goes away: kDrainIntervalMs, kDrainLimit, Arrival, ReceiveBatch, Drain, Enqueue, CompactInbox, InboxFull, lastDrain_ and readOwed_. Receive then takes the receiver's Arrival together with a pointer to its bytes.

The receive thread needs a way to wake the owner without the two sharing any state for the purpose. A posted custom event, registered once, is the lightest choice. I'll post it only when the queue goes from empty to holding datagrams, not once per datagram, so a burst of thousands costs one event and not a flooded event queue. customEvent then schedules DoWork as the socket notification did before. Qt's readyRead stays unconnected, and nothing reads through the QUdpSocket. Qt turns that notifier off at its first wake-up and only turns it back on when a datagram is read through it, so it never competes with the receiver.

The memory bound still applies. kInboxLimitBytes stays 8 MiB. When the queue is full, the receive thread leaves datagrams in the kernel's buffer, where an overflow is counted and reported as before. SetReceiveQueueLimit now has to reach a limit that the receive thread reads, so it can't stay an inline member assignment. It moves out of line and probably forwards under the receiver's lock. A QueuedDatagrams accessor is useful for tests and diagnostics.

Shutdown order matters. The thread must stop before the socket's descriptor closes, or it reads a closed or reused descriptor. I'm declaring receiver_ after socket_. Members are destroyed in reverse order, so the receiver is destroyed, and stopped, first. I still need to check what open/close paths other than the destructor do with it.

The existing test that caps the queue at 1024 bytes has to keep passing. Its busy-wait used kDrainIntervalMs, so it now spins a literal 2 ms. I'm pulling its MAC and answer builders out so a new test can reuse them. That test should keep the owning thread busy far longer than a small kernel buffer lasts while many devices answer one Discover. It should then check that every answer arrives, whole and in order, with a nonzero interface index on "lo". The second Discover in the existing test should still find the socket watched after the first burst.